Every place that reads a record out of a Tev_List in the channel code casts the untyped item by hand with static_cast. The same cast appears in the channel internals, in the link and child handling, in the group's request list, and in the cleanup loops that delete the records. It is noisy and easy to get wrong. We want one typed way to fetch list items, and one way to delete all of them, used the same way everywhere, with no change in behaviour.

Right now ChannelInternal::GetChildInfo, GetChildCreateType and CheckChannelRequest each call GetItem on a Tev_List and static_cast the result to ChildInfo, ChildCreation or PendingLink. Tev_Channel, its link code and Tev_ChannelGroup do the same in many loops. The release routines go further: they loop over the list, delete each cast item, and then call ClearItems. Nothing is broken. But the element type is spelled out again at every call, and a wrong type name in one cast would still compile quietly.

I plan to add a small header, foundation/ListItems.h, with a listitems::At<T>(list, index) template that does the GetItem and the cast in one place, plus listitems::DeleteAll<T>(list) for the delete-then-clear pattern. I am choosing free functions over a typed wrapper class or changes to Tev_List, because Tev_List is used widely as it is, and a thin helper changes no storage and no call semantics. At takes the list by reference, so callers holding a pointer, like pendingLinks and requestList, dereference it at the call. In CheckChannelRequest the existing null check on channel->pendingLinks still comes first. ReleasePendingLinks keeps its own loop, because it deletes the list object afterwards rather than clearing it.

At has to pass through whatever GetItem returns for an index with no item, because callers such as SetChild and CheckRequestListForIndex test for null. Each file that uses it needs the new include. A test should check that At returns the stored pointer with the right type, and passes through whatever GetItem gives for an index with no item. It should also check that DeleteAll frees every item and leaves the list empty.